The seuillage rule (a voxel whose level is below seuillage percent of a reference maximum is ignored) is spelled out by hand in more than one place. The volume measure and the ventricle classification must apply exactly the same test, or volumes and labels can disagree near the threshold.

Today measuredVolume drops a voxel when level * 400.0f / classMax is below seuillage * 4, using the struct_max of its class as the reference. The segmentation evaluation applies the same kind of cut against ECH when equilibrium is off, and there the voxel is not a ventricle at all. Each copy can drift in its arithmetic. I want one inline predicate in the segmentation evaluation header, taking the level, the reference and seuillage, and I want measuredVolume to call it instead of building its own floor term.

I keep the float form exactly as it is now rather than rewriting it as level * 100 < seuillage * reference. That rewrite looks equivalent, but it rounds differently and could move voxels that sit right at the threshold. A zero reference gives infinity or NaN, which matches the current behaviour. The ECH call sites probably need a look so they use the same predicate. A test should pin a level exactly at seuillage percent as not below, one just under it as below, and measured volumes should stay unchanged.